The editor colours every file with the xBase highlighter, so C and C++ sources and headers opened in it look wrong. Such files should get C/C++ highlighting instead, while xBase's own .ch headers keep the xBase highlighting.

Today the editor has a single lexer and nothing decides, from a file name, whether a file is C or C++. The editor side will probably pick a QsciLexerCPP for those names, so it needs a plain yes/no test from the shared file-filter helpers next to FullFileFilter. I'll keep it a pure string check rather than build a QFileInfo. That way it works on names that don't exist yet, such as the result of Save As, and the edge cases stay under my control. The known extensions are c, h, cpp, cxx, cc, c++, hpp, hxx, hh, h++ and inl. They are compared case-insensitively, and ch is left out on purpose.

I take the last dot and compare it with the last forward or back slash. If the dot is not at least two characters past the separator, the name counts as having no extension. This covers a hidden file like ".c", a directory with a dot in its name, and a name with no dot at all. A trailing dot leaves an empty suffix, which matches nothing. Tests should check these cases: uppercase "FOO.CPP", "x.c++", ".ch" being rejected, Windows-style paths, ".c" on its own, "dir.c/readme", and a name that ends in a dot.